The raw SQLite by-name benchmark looks objects up with an exact match on the Objects table's Name column. The engine does not look names up that way: it goes through the pool's folded name-key index. So the raw baseline measures a different access path than the engine does. The benchmark should look names up the same way the engine does, so the two numbers are comparable.

RawByName opens each pool file read-only, prepares one lookup per database, and in the timed loop binds "Needle" and steps through the rows to collect an ObjectID. That query reads the Objects table by its Name column. The engine probably resolves names through a folded key stored in Objects_Keys (the NameKey column), so this baseline is not measuring the engine's path. Any gap between the engine and the raw numbers then mixes access-path cost with real engine overhead.

I will point the prepared statement at Objects_Keys and filter on NameKey. I will bind the folded form "needle" rather than "Needle", because the key column holds folded text, not the original spelling. I keep the literal hardcoded instead of calling the engine's fold routine, so the raw path stays free of engine code. The downside is that the literal has to match what the fold actually produces, so I still need to check that "Needle" folds to "needle". I also need to check that the fixture pools fill Objects_Keys for the needle object. If they do not, the loop returns no rows and the benchmark quietly times empty lookups. A sanity check that id ends up nonzero would catch that.